A note whose record stores a size bigger than its screen, for example a damaged header with every number at its field's maximum, opens at that full size. It only gets moved back onto a monitor, so its resize grip and much of the window stay out of reach. A note should open no larger than the monitor it lands on, with its grip reachable. Its record should keep the stored size and place until the user actually resizes or moves it. Separately, a default font size from a damaged settings file that a record cannot hold should leave the text box's own size in place.

Today the note keeps its record number and full height in two hidden label controls, `NoteID` and `NoteHeight`, and reads them back by parsing their captions with `app::ParseNumber`. When a record opens, `ApplyRecord` sets the window to the stored rectangle and calls `KeepOnScreen`. That function only acts if the title strip touches no monitor, and then only moves the window onto the nearest one. It never shrinks it. So a header holding 99999 for width and height gives a window far larger than the screen, and the resize grip sits at `fields.height - 10`, where the user cannot reach it. Roll-down then restores that same huge height from the caption.

I want the opening rectangle to be worked out from the stored one and the screen in a single place. I'll make it a pure function, `OpeningBounds`, in its own placement header. Placement rules are then easy to test apart from the form, and `KeepOnScreen` goes away rather than growing a second, size-clamping branch. `ApplyRecord` compares the shown rectangle with the stored one. If the position differs, `storedPlace_` remembers the stored point, as before. If the size differs, a new `storedSize_` remembers the stored width and height. `CurrentFields` writes both back until they are cleared. Because of this, a save caused by typing or by rolling up and down rewrites the record with the numbers it already had, not with numbers the user never chose. Dragging the title clears both. Moving the resize grip clears only the size, so a resized note keeps its original place if that place is still remembered.

The hidden labels no longer earn their keep. A string round trip through a control for what is just an int is awkward. `ParseNumber` returns a double, and casting a huge or damaged value to int is not well behaved. I'll make `NoteHeight` a public int, the full height kept while rolled up, and `NoteID` a private int with `RecordNumber()` returning it inline. `NoteHeight` is set to the shown height, not the stored one. That way roll-down restores a height that fits, and the grip goes to `NoteHeight - 10`. `GripMouseUp` and the new-note path assign it directly.

The font size has a similar gap. `ApplyDefaultFormat` and `ApplyRecord` accept any size greater than zero, so a settings value like 9999999999 becomes the text box's font even though the record's size field probably cannot hold it. I'll route both through a `FontSizeFits` check. The expected cases are these: 100, 2147483648 and 9999999999 leave the text box's own size, while 99, 12.5 and 0.25 are kept exactly, and the header written back should carry `RoundFontSize` of the size in use.

Other pieces move with this. The settings code reads and writes a plain `module.Translucent` value instead of reaching into the main window's checkbox, so this file probably no longer needs `app/main_window.h` either. The existing tests that compared `NoteHeight->caption()` to strings now compare ints.

The new test should use a 1024×738 monitor and a record with 99999 in every number. It should pin down that the note opens at {0, 0, 1024, 738}, that `NoteHeight` is 738, and that the grip sits at {1014, 728, 10, 10}. After typing, the record should still hold 99999 everywhere. After rolling up and down, the height should be 738 again and the record unchanged. After dragging the grip by −100 in both directions, the stored width and height should read 924 and 638.